The benchmarks cover the QSO window and the logbook window being opened and scrolled on a 1,000,000-QSO log. They do not cover the logbook staying open while the log changes under it. An open logbook should follow one added, edited or deleted QSO cheaply, not by rebuilding its whole list. Nothing measures that cost or catches a fall back to a full rebuild. I want benchmarks for four cases with the logbook open: a QSO added, a QSO's note changed, a QSO changed so that its row moves, and a QSO deleted. Each should fail loudly if the list was made anew or no longer matches the log's size.

This benchmark file drives the QSO window and the logbook window offscreen over a large log: showing the next QSO, adding one, switching the sort order, opening the logbook in the date order and the "Award Standing" layout, and scrolling a page. The logbook is now being taught to follow a single change of the log in place. The log tells observers which QSO left or joined through oneQsoChanged, and the window finds and updates that row. Changes of many QSOs, such as ChangeQsos, still let go of all rows and rebuild at the idle refresh. That fast path only matters at scale, so it belongs here next to the opening and scrolling numbers.

What I measure per iteration is the whole cost a user feels. That is the log's own work, the row update, the idle refresh the QSO window requests after a change, and a repaint. So a small helper class, LogbookUnderChange, opens the logbook over the program's log. Its Settle step calls RequestRefresh for the logbook companion, then AppIdle, then repaints the table's viewport. Timing alone would not tell me the in-place path was taken, because a rebuild is just slower. So the helper connects to the model's modelReset signal and counts resets. At the end, Check skips the benchmark with an error if any reset happened, or if the list's count differs from the log's. It also reports the log size as a counter. The destructor disconnects and deletes the window.

To keep the changes from clustering in one part of the log, Spread picks the n-th QSO by a prime stride of 7919 modulo the count, which walks all over the log. The note benchmark replaces a spread QSO with a copy whose QsoNote is edited, so the row stays put. The moved benchmark gives the copy the date of another QSO picked by a second prime stride, 104729, and a new call, so its row has to move elsewhere in the list. Both go through ReplaceQso, as Update QSO does, so they share one helper that takes the edit as a std::function.

Adding and deleting need care across benchmarks. The add benchmark builds QSOs dated like spread QSOs at an offset of 100000, to stay away from the ones the later benchmarks touch. It keeps copies of them in a global vector. A later benchmark may replace a record, so a stored pointer could dangle; I keep values as keys and look each up with FindQso before deleting. If one was moved and can no longer be found, it is passed over. If none are left, which happens if the delete benchmark runs alone under a filter, it skips with an error instead of deleting arbitrary QSOs. This depends on registration order, with add first and delete last. It also depends on the fixed Iterations(200) on all four, so the delete benchmark has enough added QSOs to work through.

The add benchmark varies call, time and date per iteration so the QSOs land at different places. Band and mode stay fixed, which is fine for layout work. I need the functional and vector headers. The top comment of the file should mention the new coverage.

The unit tests pin the behaviour itself elsewhere. For example, a deleted QSO's row goes at once, and a ChangeQsos empties the list until the idle refresh. Here the self-check is what matters. Each benchmark must fail rather than report a time if modelReset ever fires, or if the list and the log disagree in count.